When a write to an append journal fails part-way, as on a full disk, part of the record stays at the end of the file. The next append then runs into a half record, and bet placing has to warn that the bets file may be cut short. A failed write should leave the file exactly as it was before, holding whole records only.

Today Files::write calls writeAll with the whole buffer, and a failure part-way leaves whatever bytes reached the file. The injected fault deliberately writes half the bytes and then fails, and the test expects "a\r\nreco" in the log. placeBets works around this with a flag and a warning saying the bets file may end in part of a record. I want to fix it at the source. I'll record the file's length with lseek(SEEK_END) before writing. On any failure I'll ftruncate back to that length, retrying on EINTR, and then rethrow. If lseek fails I skip the cut. In the injected path, the half-write's own error is swallowed so the injected error is the one reported. Fixing it in Files::write covers every journal, not just the bets file.

With this in place, betsFileMayBeCutShort, the writingBetsFile bookkeeping and the warning text all go away. The FileFaults and write comments need to say that a failed write is cut back. In this test the log must read just "a\r\n" after the failed write, and the step count should stay at 6. The place-bets test should check that each file holds before() plus exactly the whole records it counts.